Loading a large knowledge base is slow where one node has many children. Species names arrive in no particular order, as in real keys, and building the species tree costs more than it should. I want the tree built faster without changing what anyone sees. Children must still read in case-insensitive alphabetical order. Children with identical text must keep the order they were added in. A read made part-way through loading must already see the children added so far in that order. Siblings under different parents must not affect each other.

SpeciesTree keeps each node's children sorted case-insensitively by text; the existing test expects "Apple", "banana", "cherry" under R. The cost probably comes from how each add finds and takes its place among siblings. With thousands of species under one parent, added in arbitrary order, that work likely grows with the square of the sibling count. The list and tree views are also moving from item widgets to models, and synthetic test data now uses unordered Latin-looking names. So the tree build is now the part worth tightening.

The code itself suggests a few ways to get there. One is a cheaper search for the insertion point. Another is deferring the ordering until someone reads a node's children. Whatever I choose, the result must be exactly what inserting every child at its place would give. Callers read node(...).children directly, possibly in the middle of a load, so sorting only once at the end is not enough. Any tie-break must also be stable: texts that compare equal ignoring case must not be reshuffled, and identical texts keep add order. Another parent's children must not be affected.

The test should add 500 children under R in a scrambled order. It can use (i * 7919) % 500, which visits every value from 0 to 499 once. Each name is taken from n / 2, so every text appears twice, and every third child is upper-cased. This mixes exact duplicates with texts equal only when case is ignored. After all adds, each adjacent pair must compare less than or equal, and exact duplicates must appear in key-number order. A read at i == 250 must find 251 children. A separate root S gets "zeta" then "Alpha" and must read back as Alpha, zeta.